Hexadecimal formatting and parsing of bytes exists as several separate copies. The identity rules have a blank-separated dump, the port state has an unseparated writer and its own digit parser, and the identity tool has another parser. They should share one implementation, so the copies cannot drift apart in case or format.

Today HexDump lives in the identity page rules and writes upper-case digit pairs separated by blanks. The port-state code keeps a private HexText without blanks, plus an inline digit decoder. The identity tool has its own HexValue. Its encode path also runs HexDump and then strips the blanks. I am moving everything to a common hex_digits header. It has HexText, which takes a byte span and an optional separator, and HexDigitValue, whose out-of-range result is kNotHexDigit. I am not keeping HexDump as a wrapper, because a single entry point with a separator argument covers both forms.

In this sim list file, the status byte and each page move to HexText with a blank separator. The output should stay the same as HexDump's. The identity rules header loses HexDump, so every caller needs the new include, including the identity record tests. atomic_file also moves to common, and the tool's number parsing switches to TryParseNumber; I need to check that header and the include paths. The existing test strings, such as "01 02 03 04 7F FF FF FF", should keep passing unchanged. That pins down upper-case digits and single-blank separation.